Callers of the exported mirror-check API have no way to ask the mirror optics questions directly. They cannot ask where on a plane or spherical mirror the eye sees a given target, or where a sight ray through a point meets the mirror and where it goes after reflection. Both are wanted as exported C entry points with clear status codes. The degree/radian conversion used for the angle tolerance should also be exact, so tolerance inputs behave consistently.

The exported header already covers the mirror checks, such as the convex value check and the backlite check, but not the optics underneath them. I am adding HM_VD_MC_pierce and HM_VD_MC_reflex, both working in absolute coordinates of the work part. They take an mc_mirror_surface_record that describes the surface: curvature c = 1/radius, with 0 for a plane; a vertex on the surface; and a unit normal pointing to the viewing side. A sphere is convex towards that normal, with its centre at vertex − n/c. Tolerances come in as a pair {distance, angle in degrees}, matching how the dialog data carries them. Each failure gets its own return code rather than a bare boolean, because callers need to tell cases apart. For pierce, those cases are an eye on the wrong side of the sphere, a segment crossing the mirror, eye and target both on the surface within tolerance, and no convergence. For reflex, they are a ray that misses the mirror and a ray that points away from it. Null arguments, and for pierce a negative radius, return −1, and pierce then writes nothing. reflex zeroes *pierce unless it finds a hit, so stale output cannot leak to the caller.

Because the angle tolerance is given in degrees, the conversion constant matters. kDegreesPerRadian is currently a private literal in an anonymous namespace, and it is slightly off from 180/π. I am moving it to the shared constants header, defined as 180.0 / π, so the optics code and the record code use the same exact value. The record test's angle_tolerance check should then hold at 1e-12 instead of 1e-9. Tests for the new functions should cover every return code, the plane case (c = 0), and a symmetric sphere case with a known reflection point.